The layering check on the source tree has no idea what the shell extension folder is. It is a library built apart from the core and loaded by other programs. Today every file in it fails the check that each source folder must be a layer or a front end. Its includes are also judged by the layer rules, which do not fit it. What is wanted: the extension may include only its own headers, and no other folder, front ends included, may include it. Without this rule the extension could quietly come to depend on the core, or the core on it, and nothing would catch it.

Right now CheckIncludes sorts each include by the top folder of its source. Folders in kFrontEnds may include any layer, but not another front end. Every other folder is mapped through the layer table from cmake/Layers.txt. The test EveryFolderWithSourcesIsALayerOrAFrontEnd accepts a file only if its top folder is a front end or LayerOf finds it a layer. A folder like shellext fits neither case. It is no layer of the core, so listing it in Layers.txt would be wrong. It is no front end either, because a front end may reach into the whole core and the extension must not.

I'm adding a third kind of folder, next to kFrontEnds and kOutside: a set kStandalone holding "shellext". In CheckIncludes the standalone test has to run before the front-end branch. Otherwise an include from ui into shellext would pass the front-end rule. That rule only refuses another front end, and shellext is not in that set. The condition fires when the source's top folder or the target's top folder is standalone and the two differ. That one check covers both directions: the extension reaching out, and anyone reaching in. Includes inside the extension still pass. They then fall through to the front-end branch and the layer branches, so I need to confirm that nothing there flags them. The source folder is in no layer and neither is the target, so the "in no layer" path may still report them. That path needs a look, and the test will show it. When the check fires it records a fault and continues, so the include is not reported twice.

Standard headers are probably filtered before this point, so an include such as "vector" from the extension should still be fine. I should check that the early exit sits above the new test. The tree test also needs the standalone set added to its condition. Otherwise every extension file is reported as in no layer.

In the small-tree test I'm adding three includes. The first goes from shellext/S.cpp into base/D.h and must fault. The second goes from ui/W.cpp into shellext/S.h and must also fault; this pins the ordering against the front-end branch. The third goes from shellext/S.cpp into its own header and must not fault. The expected count goes from 5 to 7. The two new faults must be checked by their file and line prefix, which pins both directions. If the own-folder case were faulted somewhere, the count would catch it.